Each widget benchmark defines its own copy of a do-nothing shell, and several also repeat the same paint and best-of-N timing helpers. The copies have already drifted: some message boxes return 0, others show a real box. Benchmarks should share one test shell and one set of helpers so they stay consistent.

This mailings-page benchmark defines a local QuietShell that stubs every ui::Shell method. Its MMessageBox returns 0, so no box ever pops up during a run. The other benchmarks carry near-identical shells. Some of them instead forward MMessageBox to ui::MessageBox::Show, and a few also copy Paint and Best. I want a single shared shell in a bench support header, with a flag that picks between silent mode and a real message box. Three shell variants would bring back the duplication, so one class with a flag fits better.

Here I drop QuietShell, include the shared header and build benchsupport::BenchShell with true. That flag must mean "quiet" so MMessageBox keeps returning 0 and the run stays non-interactive. The header needs a check that the default, as the TAConForMForm and ContactsPage benches use it, still shows the real box. I also need to confirm the shared shell overrides every pure virtual the local copies did. A test should confirm that quiet mode returns 0 without opening a dialog.